When the player reads a file whose rate the device does not take, or a source switch lands between two samples, the audio is converted with plain linear interpolation. It should be converted the same way the processing chain converts it, so that what is heard matches the chain's output.

Today Player::read returns x0 when frac is exactly zero. Otherwise it draws the straight line between sample i and sample i+1, using 0 past the end. The existing comment admits this is a deliberately plain conversion, not the engine's windowed sinc. The result is that listening to a resampled file gives a different sound than the chain produces. I'll leave the frac == 0 early return as it is and replace the linear step with the chain's own kernel. Copying the kernel into the player would drift from the engine, so instead I'll expose a small sinc_read from the interpolator. It takes a window of sinc_window_length values centred at sinc_window_centre. In read I fill that window from the channel's samples, with zeros outside the file at both ends. The index needs to be signed so that positions near the start don't go wrong.

The tests should pin down the frames against a direct kernel sum at each position. The tolerance should allow for float output rounding, and both sides of a mono file must be equal. The switch-timing test reads a ramp between samples. Its tolerance probably needs a small term proportional to time, because the sinc does not reproduce a ramp exactly the way a line does.